While planting a forest, the user flies the aircraft in the simulator and wants to plant the palette's selection or add a forest corner at the aircraft's position. The only way to do that today is to switch back to the forest window and click, which takes focus away from the simulator. The forest window should offer keyboard shortcuts, Ctrl+Alt+P to plant and Ctrl+Alt+C to add a corner, that work whichever window has focus. Where the desktop won't allow such keys, the window should say so and give the reason.

The forest panel builds its right-hand column from groups: Trees, Line and Trail, then a status label. Every command, such as adding a corner through OnCorner, is reached through the panel's own widgets, so it only works while the panel has focus. Planting the palette's selection is not the panel's job at all. The main window owns the palette pages and plantCommands, and it plants the selected tree with OnPlantTree.

I will add a "Global keys" group after Trail and grab two system-wide keys there through a GlobalHotkeys object owned by the panel. Ctrl+Alt+C can call OnCorner directly. Ctrl+Alt+P cannot plant by itself, so the panel emits a new PlantSelectionRequested signal. In ShowForest, the top dialog connects to that signal, picks defaultPage or vorlsPage from the current tab index, and passes that page's Selection() to plantCommands->OnPlantTree. This keeps the panel from needing to know about palettes. Using QShortcut with an application-wide context would be simpler, but it only fires while one of our own windows is active, and that is exactly what the user can't count on here.

Grab returns an empty string on success and an explanation on failure. I only try the corner key if the plant key succeeded, so the label reports the first problem and does not claim that half the keys work. The key ids live in a local enum used in the lambda. Any id other than the plant key goes to OnCorner, which is fine because only two ids are ever registered. The label gets word wrap, an object name, and an accessible name and description, matching how the other controls are named.

The header needs a forward declaration of GlobalHotkeys, the new signal, the GrabHotkeys declaration, and nullptr-initialised hotkeyLabel and hotkeys members. The test finds hotkeyLabel by name. Under the xcb platform it expects the text to start with "Ctrl+Alt+P plants". On any other platform it expects the exact text "No global keys: Global keys need an X11 desktop; this one is …" with the platform name filled in, which fixes the wording GlobalHotkeys has to return.